In the message window, a screen reader announces the text area by its Italian name, but the area's scroll bars have no name of their own. A user who lands on the vertical scroll bar hears nothing useful. Every control in this dialog should carry an Italian name, the scroll bars included, and a test should hold that in place.

MsgTextArea is a QAbstractScrollArea. Its constructor names the area itself "Testo del messaggio" and leaves the vertical and horizontal scroll bars with no accessible name. The existing test in MessageWindowViewTest gathers the spoken names of the text area and of the CmdMsg1 button and checks them against the Italian list. It never looks at a scroll bar, so the gap goes unnoticed. I name both bars in the constructor, "Scorrimento verticale" and "Scorrimento orizzontale". They belong to the area, so that is where they get set up. Naming them there, rather than in FrmMsg, means every user of MsgTextArea gets the names.

For the test, I add the vertical scroll bar's spoken name to the names list and extend the expected list to three entries. This pins down that a screen reader gets the Italian label for that bar. The horizontal one is set in the same place, but the test does not check it. Separately, FrmMsg::Widths now measures again when PixelsPerTwip() changes, and it records the resolution the widths were taken at. That fix sits apart from the naming.